Slider changes from the host, the panel or a restored chunk run the control hook at once, on whatever thread made them. This can race the audio thread's processing. Slider changes should reach the effect through one path: at the next block while audio is processing, and at once otherwise. After a resume, the first block should apply the sliders as they stand then.

Today OnSuspend and OnResume only wrap DoSuspend and DoResume in Guarded. Nothing tells the sliders' change path whether an audio thread is running. The path's processing state needs setting around those calls. Suspend turns processing off before DoSuspend, so later changes are applied at once on the caller's thread instead of waiting on a block that may never come. Resume turns processing on only after DoResume, because resume's own control hook runs on the resuming thread.

There is a gap after DoResume. Another thread may have stored a slider while the resume was running, and that store could then be lost. So I follow SetProcessing(true) with one more SliderChanged() request, which makes the first block apply whatever the sliders hold by then. Doing the processing toggles outside Guarded seems fine, since they are noexcept. The host side probably has its own restart path that calls OnSuspend and OnResume from the audio thread, and the same ordering serves it.

A test should check that a slider stored during resume is applied at the first block. It should also check that after suspend a change runs the hook immediately.